The command line and the main window each keep their own copies of the device-command texts: the busy text, the success message, and how success is decided. Success is decided by comparing a result string left in shared program state, and each command has its own rule for the exit code. Signature reading is one special case. These copies can drift apart, and the command line may then print something the window never shows. I want one shared definition of each command's result and texts, so that both front ends report identically and the exit code simply reflects whether the device failed.

Today each device subcommand calls RunOnDevice with a hand-written busy string (or null, for Signature) and a lambda that drives DeviceOperations directly against the session's board. It then reads c.State.ResultText and compares it with kResultOK. Verdict takes a separate success string for each command. Read seeds ResultText with kResultOK before running. Signature clears it and treats only kNoDeviceText as a failure. Write builds its success text from ProgBits inline. The window does the same with its own literals, such as "Blank Check O.K". Every command's wording and success rule therefore exists twice, and success hangs on a string travelling through ProgramState.

The cause is that DeviceOperations reports only by writing text into state. I am making the operations return a value instead: which command ran, and whether it succeeded, failed on the device, or had no device selected. Failure details are copied from the routine into that value. The busy text comes from the command through BusyText, and the final message comes from that one value through OutcomeText. With that in place, RunOnDevice takes a DeviceCommand and asks the session's programmer to run it with the terminal progress. It returns the outcome, and Verdict becomes a single rule: print the outcome text, and exit 1 unless it succeeded. I could instead have kept the lambdas and only centralised the strings. That would still leave success decided by string comparison, and the window and the command line would still each know how to drive the board. Going through the session's programmer puts both front ends on the same path.

Several edge cases need care. Signature has no busy text, so BusyText must return null for it, and the existing null check on busyText stays. Its exit code used to be 1 only for no device selected. Succeeded() has to match that for Signature: a selected type with nothing in the socket must still count as a success. I need to check that before relying on it. Write's "Lock Bits Programmed" line depends on ProgBits. That is set on state before the run, so the outcome text has to pick it up from the outcome, which probably means recording it when the outcome is built.

Read keeps its order: on failure it reports and returns before saving, and on success it saves the hex file and then prints the outcome text. That text must be "Data Reading Complete" for the output to stay the same. If SaveHexFile throws, nothing is printed, as before.

RunOnDevice no longer calls the port's RestoreDelayTimer itself. The session's programmer, or Finish, has to close the device and restore the timer; I need to confirm that is where it now happens. The include moves from DeviceOperations.h to the outcome header. Elsewhere, DeviceOperations loses FailureText and SelectedRoutines in favour of Dispatch, which still records the outcome into state for anything that reads ResultText. The window drops its own board and port handling for the shared programmer and builds its messages from OutcomeText.

Tests should pin the exact stdout text and exit code for each subcommand on a simulated PC. That means blank check on an erased and a programmed chip, verify mismatch with its failure address and data, write with and without lock bits, and read success and failure. On read failure no file should be written. Signature should exit 0 with a selected device and 1 with none. The programmer-level tests should check that each outcome's kind and text match what the window shows.